The tray popup's screenshot scenes cover normal and compact rows, every row field, the empty state, a failed refresh and a drag, but none shows a stock whose name is too long for its row. Long Chinese company names and long US share-class names are common, and nothing today lets us see at a glance whether such a row stays readable without crowding the price and change figures. I want screenshots of the popup with overlong names, in both normal and compact layouts. The existing screenshots should stay exactly as they are.

Every popup scene is built by `PopupHost`. It takes a stock count and builds that many `Stock` entries from the start of the `fixtureStocks` table. All current scenes pass 6, which is the whole table, so the fixture data has no way to put a long name in front of the row layout. Each `Stock` is built with the fixture symbol in both text slots. The displayed name probably comes from the fixture quote service reading the table's name column, though I want to check that before relying on it.

The simplest way to get long names is to append two entries to the table. One is a Shanghai stock with a long full Chinese company name (中国石油天然气股份有限公司). The other is a US share class with a long English name (Berkshire Hathaway Inc. Class B), so both scripts are exercised. Appending them means no existing scene can simply read "the whole table" any more, because the normal, compact and all-fields scenes would silently grow two rows and their screenshots would change. I will add a `regularStocks` constant of 6 and use it everywhere the literal 6 appears today. That keeps those scenes identical and states the intent instead of a magic number.

Next, the new scenes need to begin partway into the table. I could give `PopupHost` an explicit list of symbols, or keep a second fixture table just for long names. Both duplicate data or widen the constructor more than needed. A `firstStock` offset with a default of 0 leaves every existing call unchanged and lets the new scenes take a window of the table. Starting at `regularStocks - 1` with a count of 3 covers the last ordinary stock, 830799, plus the two long ones. That gives an ordinary row beside the long rows for comparison, and it also shows a long name next to a row whose quote is 0 with a NaN change. The window ends exactly at the table's end, index 5 plus 3 being 8 entries. The bounds are not checked, so any future scene that changes these numbers has to stay inside the table.

I need two new scenes. The first, `popup-long-names`, uses normal rows with the symbol and price fields switched on. With every field showing, the identity column is at its narrowest, which is the hardest case for a long name. The second, `popup-compact-long-names`, uses compact mode with default fields, so the compact layout's own truncation gets a picture too. I will leave failure off in both so the error state does not muddy what is being examined. The file's header comment, which lists what the scenes show, needs the long-names case added.

Related work touches the popup view elsewhere: the refresh button now hands its task to a detached runner, and there is a test that drives the popup's buttons through to the main window. These scenes do not depend on either, but since the popup view is changing, it is worth rendering all popup scenes again rather than only the new ones.

When reviewing the output, the new images should show each long name clipped or elided within its own column. The price and change figures should stay aligned with the neighbouring ordinary row and must not be pushed out or overlapped. The existing scenes should render with the same six stocks as before.